When a sync request comes back unknown, or is in flight when the app restarts, it may still land on the server later. The journal currently forgets the entry once it holds no operations for it, so a late landing cannot be recognised or reconciled with what the user last chose. The journal needs to keep track of every entry a request may still land on, along with the user's confirmed intent for it. The consistency check must then validate that bookkeeping as well.

Right now `consistent` walks the idents and requires each one to hold at least one operation. It sums `held` against the held count, and checks that each op pointer on an ident points back to that ident. That invariant stops being true once an ident can stay alive only because a request with an unknown outcome may still land. Such an ident has `held == 0` but a nonzero `maybe_add` or `maybe_remove`. It also keeps a `settled` intent exactly in that case. The check has to change with the data model, or it will reject valid journals.

I'm restating the per-ident rule. A record is alive if it holds something or is uncertain. `settled` is non-null exactly when nothing is held and the record is uncertain, and the settled op must point back to its ident. I also count the uncertain idents. Then I walk the `uncertain_first` list, requiring every member to be uncertain and every back link (`uncertain_prev`) to match. The number listed must equal both the count from the ident walk and `counts[ORVEL_SYNC_UNCERTAIN]`. Comparing the list length with the hash-set count catches an uncertain ident missing from the list, because the list members are only checked for being uncertain, not for being distinct. The list loop assumes the list ends. A test should pin down several cases: a held-zero uncertain ident with a settled op passes, one whose settled op is missing fails, a counter drift fails, and a broken list fails.